When an export stops because the export disk fills up, the message says how many files were written to the export folder before it was full. Today that number comes from counting whatever files sit below the folder afterwards, so it can include files that were already there. The message should report the files this export itself wrote, whole or in part, so the user knows how much actually got saved.

Right now `TargetDiskErrorHandler::handle` builds the disk-full text from `filesBelow(folder)`. That helper walks the export folder recursively with a `QDirIterator`, skipping symbolic links, and counts every regular, hidden or system file it finds. It counts the folder's state rather than the export's work, so any file already in the folder is counted too. It also walks a possibly large tree on the UI side after a failure, and it returns an `int`. The writers already know what they wrote, so the honest count should come from them and travel with the completion.

I'll carry a `qulonglong` `writtenFiles` on `DocumentManager::recoveryCompleted`, and through `FileSystemPathDisplayData`, `ResultsExportFlow::onRecoveryCompleted` and `handleRecoveryCompletion` into the handler, which stores it as `writtenFiles_`. `targetDiskFullText` will then take a `quint64`, and `filesBelow` and the `QDirIterator` include go away. The new parameters of the handler's constructor, `handleRecoveryCompletion` and `ResultsExportFlow::onRecoveryCompleted` default to 0 so existing callers still compile. The empty-folder branch keeps the generic text, and the disconnected case ignores the count. The command-line exporter's `recoveryCompleted` lambda also has to accept the new argument; I'll print it as `writtenFiles`, cast to `qint64` for JSON. The emitting side still needs a look so it fills the count in. A test should export into a folder that already holds files until the disk fills, and check that the message names only the files the export wrote.